The rule for which bytes may start a word (ASCII letters, `_`, `-`) and which may continue one (the same plus digits) is written out by hand in several places. The recogniser's rule and flag tables each spell it out, and so do the one-byte and block-start kind tables and the block classifier in the cursor code. If any one copy is edited and the others are not, the fast block scan and the tokenizer will silently disagree about word boundaries. Word classification should have a single definition that every table and scan follows, with today's behaviour left unchanged.

Right now this file derives word-ness three ways. `kOneByteKind` computes `word_start` inline from letter ranges, `_` and `-`. `kBlockStartKind` sets those same bytes to `SyntaxKind::Word` with explicit loops. `classify_block` then infers word-start from `kind == SyntaxKind::Word` and word-continue from that plus a separate digit test. On top of that, a local `is_word_byte(char)` does the same thing again for `word_is`. The recogniser's `make_rules` and `make_flags` repeat the definition yet again. They all agree today, but that agreement only holds because of care, not because of structure.

I'll put `is_word_start_byte` and `is_word_byte` as constexpr functions taking `unsigned char` in the shared header next to `RawClass`, so both the recogniser tables and this cursor code can include them. They have to be constexpr because `kOneByteKind`, `kBlockStartKind`, `make_rules` and `make_flags` are all built at compile time. In `classify_block` I'll call the predicates directly and stop reading word-ness back out of the kind table. That takes away the hidden coupling where a change to `kBlockStartKind` (say, `s` or some other special entry) would quietly change the word masks. The table is still used for the blank and special bits. The local `is_word_byte` has to go, because otherwise it duplicates the header's version. `word_is` then casts its `char` to `unsigned char` before calling it.

The edge cases are high bytes and the signed char. The old local helper indexed the table through `uint8_t`, and the new call casts to `unsigned char`, so a byte at or above 0x80 is never treated as negative. Both predicates return false for it, which matches the old table behaviour, since the old loops only touched ASCII. Table loops run over `c < 0x80`. `make_rules` still overrides `s` to `Rule::LetterS` after the word-start loop, so that ordering needs to stay.

A test should pin down that for every byte value 0 to 255, the `word_start` and `word` masks from `classify_block` match the predicates and the recogniser's `kWordContinue` flag. It should also check that keyword matching via `word_is` still rejects a keyword followed by a digit, `-`, or `_`, and accepts one followed by a space or end of text.